The probe, which runs one download cycle against a link and reports its outcome, should drive the same browser setup as the real window, where the web engine starts only when first needed. It should also keep working now that the cycle reports each outcome together with the reason for it.

The probe builds a ProbeWindow, a CycleWindow whose recordOutcome keeps the outcome kind and exits the event loop with 1. It currently creates a WebEngineBrowser directly, then marks its widget WA_DontShowOnScreen and shows it so page timers run as they would in the window. The cycle now hands pageFailed a text for each failure, such as a busy pattern matching or a wait reader finding nothing. So recordOutcome probably now receives an AttemptResult instead of a bare OutcomeKind, and the probe must take that and store result.outcome. The probe still ignores the reason, which keeps this change small.

WebEngineBrowser's widget is becoming a light holder until the engine is first used. The probe should therefore use LazyBrowser, which is probably what the window uses, instead of building the engine browser itself. If it did, a probe run could behave differently from a real run. I still need to check that LazyBrowser's widget() accepts the same attribute and show call. I also need to check whether showing it starts the engine, or whether loading the first page does.

A test should pin down two things. First, a probe against a link that fails still exits with 1 and records the right outcome kind. Second, the widget never appears on screen.